The pattern driver reads the global frame clock directly and drives its overlay with a bare QTimer. Tests therefore cannot control when frames come due, and an exception thrown from the overlay callback escapes into Qt's event loop. The driver should keep time by a clock the caller can supply, defaulting to the real frame clock. Its overlay tick should also be guarded against exceptions, the same way the capture window and recording now are.

Today PatternDriver calls FrameClockNowNs() in Open, Advance and SetMoving, so frame numbering is tied to real time. That makes the driver hard to test deterministically. I'll take a const Clock& in an explicit constructor that defaults to FrameClock(). I'll keep it as a reference member and use clock_.NowNs() at all three sites, so openedNs_ is measured on the same clock that Advance and SetMoving read. Because it is stored by reference, the clock has to outlive the driver. The capture window's Create documents the same requirement, and the window probably hands its clock to the drivers it makes, which still needs a look.

For the overlay, StartOverlay currently disconnects and reconnects a lambda on every start. I'll replace the QTimer with a GuardedTimer named "overlay" whose callback is set once at construction and calls onFrame_ if it is set. StartOverlay and StopOverlay then just call Start and Stop. The member order matters: onFrame_ must be declared before overlayTimer_ so the timer is destroyed first. Tests should check that frame numbers follow a fake clock from Open, and that SetMoving(false) freezes the frame at the fake clock's time.